This test file no longer matches what the project's code formatter produces. Several statements run past the line-length limit, and a few are wrapped where they would now fit on one line. Running the formatter over the tests therefore leaves changes in this file, which buries real edits in unrelated noise and probably trips any check that expects formatted sources. The file should be brought to exactly the formatter's layout: the data-row tables, the long assertions, the lambda connected to the conversion's finished signal, the environment setup and the colour probe. No test should change in behaviour.

The file is a Qt test suite. Its content is fine, but its layout is not what the formatter emits. The `message.contains(...)` assertion and the `qputenv("TEMP", ...)` call go past the line-length limit. The lambda connected to `run::Conversion::finished` is laid out as a multi-line block even though its single statement fits on one line after the opening arguments. The declaration of `colour` from `testing::PageColour` is split across two lines though it fits on one. The `QTest::newRow` rows for "empty list", "no folder" and "missing folder" break their `<<` chains differently from the formatter's output.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The formatter is the only reference here, so I run it rather than adjusting lines by eye. That way the result is whatever it emits, and a later formatting pass leaves the file alone. Another option is to silence the formatter around the data tables to keep the hand-aligned rows, but that leaves a special case every future editor has to respect, for no gain. I take the formatter's output as it comes, including its choice to keep the "folder that cannot be written" row as it is.

This has to be purely a whitespace and line-break change. I check that every string literal comes through byte for byte, because the expected messages such as "No files added." and "Folder does not exist. Please select another folder." are compared against real output. I also check that no token moves across a macro argument boundary in `QVERIFY2`, and that the `[&]` capture and the `!= nullptr` comparison inside the finished-signal lambda are untouched. The `for` loop that skips index 3 keeps its condition exactly.

Other test files probably need the same treatment in the same pass, such as the `onEachItem` helper whose `itemStarted` lambda is reflowed the same way. Those files also carry unrelated real test changes, which I keep apart from the formatting in review. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over this file produces no further changes.